Events to the launcher's pages can arrive in the wrong order. A command on the UI thread sends its event at once, so it can overtake progress that the publisher thread already queued. The page is then left showing an older game view than the newest one. Events should reach the pages in the order they were sent, from whichever thread sends them.

Today this header gives the shell `on_ui_thread()` and `post()`. `post()` queues work on the QCoreApplication with a queued invocation. The emitting code branches on the thread: `emit_all` runs its send inline on the UI thread and posts it from any other thread. So a UI-thread publish at 20% lands before a publisher flush at 10% that was queued earlier, and the page ends on 10%. The fix is a single road for every event. I'm adding a UiQueue implementation backed by the Qt event loop, and the core's `send_to_pages` uses it even from the UI thread. The other option is to keep the inline path and reorder somehow, but that still races.

The queue object is deliberately leaked. Detached threads can still emit while the process shuts down, and a function-local static could already be destroyed by then. `emit_all` and `emit_to` need to switch to `send_to_pages(ui_queue(), …)`. Because `emit_to` now defers, it has to re-find its window by label when the task runs. On the UI thread it should still report a missing window up front. The test should use a queued fake app. It holds the queue, posts a UI-thread publish at 20%, flushes progress at 10%, and expects the pages to see 10 then 20.